The test that checks the select command against a plain reference reader keeps its own private copy of that reader, and the benchmark for the same command keeps another. The copies already differ: the test's version reports prepare failures as errors, while the benchmark's returns bare JSON and, at least for the count query, does not check whether preparing worked. With the connection and statement helpers being reworked, both would need the same edits twice. I want one reference reader, shared by tests and benchmarks, so that both compare against identical behaviour and any fix lands once.

Today this test file defines `join` and `plain_select` in its anonymous namespace. `plain_select` takes a `ConnectionGuard`, counts live rows (`deleted_at IS NULL`), and builds a page query by pasting quoted columns, filter terms and order keys into SQL. It orders by `ordinal` when no keys are given and adds `LIMIT`/`OFFSET` only when `limit` is non-zero. It collects ids and text values, with NULL read as an empty string. A third query then maps each id to its `ROW_NUMBER()` over `ordinal, id`, and the function returns total, data, ids and ordinals. The benchmark carries a near-copy that returns `OrderedJson` instead of a `Result` and skips at least the count's error check.

The trouble is duplication at a moment of churn. Elsewhere, `ConnectionGuard` is giving way to `ConnectionLock`, and `prepare` is moving from an out-parameter error string to returning `Result<Statement>`. Both copies would have to be ported, and any small slip would make the test and the benchmark disagree about what "plain" means. I could port each copy in place. I could also have the benchmark reuse the test's anonymous-namespace function, but that cannot be reached from another translation unit. A small support header that both include is the simplest fix. The test reaches it as "../support/plain_select.h" and the benchmark as "support/plain_select.h".

I'll keep the `Result` form, because the test needs prepare failures surfaced rather than hidden. The benchmark can unwrap the result. I'd also like the ordinal-number query checked, since today its prepare result is never tested and a failure would leave `number_of` empty. Then `number_of.at` would throw instead of returning an error, and that is worth tightening while the code moves. Other behaviour has to survive the move exactly, because the comparisons depend on it: the empty-filter branch, the default ordering, `limit == 0` meaning no limit, ordinals as doubles, and NULL text becoming "".

Once these helpers go, this file no longer needs its own `join`. `<unordered_map>` may also be unused here now, which still needs a look. The rest of the file, such as `CellValue` and whatever builds the sheets, stays as it is. The benchmark drops its copy in the same pass, and the sheet helpers in the support area move to `ConnectionLock` and the new `prepare`, so the shared reader should be written against those.

For tests, the existing comparisons between the real select and the plain reader should pass unchanged; that is the main check that nothing shifted in the move. I'd also add a case where the reader is pointed at a missing table and must return an error rather than throw. Another case should check paging with a non-zero offset, where the ordinals must be the global row numbers and not positions within the page.